The `--sign` mode can only read a birth time without an offset in the computer's own time zone. A user cannot say "read this in Europe/London" or "where Paris is". If TZ is set to something that names no zone, such as TZ=Foo/Bar, times are silently taken as UT and give wrong answers.

Wanted:
- `--sign` accepts `--zone ZONE` and `--place NAME`, which read times and days there, using the zone's history. A date alone should then answer the whole local day: its sign, or both signs and the local time the sign changes.
- A TZ that names no zone is refused for times that have no offset.
- Options may come before or after the dates, and `--` ends them.
- Blank or padded lines on standard input are tolerated.
- A closed pipe ends output quietly.
- Usage mistakes give a short hint instead of the whole help text.

Today `Handle` returns `printSigns` as soon as it meets `--sign` and hands it everything that follows. Anything after `--sign` is therefore a date, and no option can follow it. `answer` does the conversion itself. It uses the table for 1900–2050-style table years and for dates without a time. For times with an offset it works out one UT moment. For times without an offset it asks `platform::LocalUtcOffsets` for zero, one or two offsets of the local zone, and compares `EphemerisSignAt` across them. That helper goes through the C library's `localtime`. With TZ=Foo/Bar the C library quietly treats the zone as UT, so we answer in UT while the user believes it is their wall clock. There is also no way to name a zone or a birthplace, although the GUI already does this through `astro::Reckoning::InZone` and `places::FindPlace`.

Rather than grow `answer` a second zone engine, I want `--sign` to go through the same `astro::AnswerFor(Birth)` the GUI uses. That gives gaps, folds, skipped days, range errors and the local-day answer from one place. The work here shrinks to building a `Birth` and mapping each `Refusal` to the existing messages, plus a new one for a skipped day. The ambiguous-fold message stays: when there is a `laterSign` and more than one moment, the time happened twice in two signs. Otherwise a `laterSign` means a local day with a change. The line then gets the second sign and the local "HH:MM" of the first crossing, computed from the reckoning's offset at that second. Under `--place` the place label follows in parentheses.

For the computer's clock, a small `Where` carries the reckoning, whether a zone was given, and a pending refusal.
- If TZ is empty (after dropping a leading colon), use `Reckoning::Computers(LocalTimeZone())`.
- If TZ names a zone tzdata knows, use `InZone`.
- If TZ has a digit, it is probably a POSIX rule like EST5EDT,M3.2.0,M11.1.0. For that I give the reckoning a clock of `platform::LocalUtcOffsetAt`, so the C library still reads it.
- Otherwise keep a refusal naming TZ. It is only used when a time lacks an offset. Dates alone and explicit offsets still answer.

`LocalUtcOffsets` goes away, and with it the gap/fold search moves into `Reckoning::utcFor` for clock reckonings. `Reckoning::Computers` loses its date arguments, so `frmMain` and the display test need their calls updated.

Argument parsing becomes one pass:
- `--sign` (or `--sign=DATE`) sets a flag.
- `--zone` and `--place` take `=X` or the next argument.
- `--` ends options.
- Bare words and "-" are dates, but only if `--sign` was seen; otherwise they are unexpected.

After the loop I refuse `--zone`/`--place` without `--sign`, and refuse both together. An unknown zone or place is reported before any date is read. Usage errors print one line plus "Try 'starkindle --help'" instead of the full usage, which has grown long.

On standard input, every line is trimmed of blanks, including a trailing CR, and empty lines are skipped. Today a blank line is handed to `answer` and refused, which makes the exit status 2 for a harmless file. For pipes I restore the default SIGPIPE so `| head` ends quietly. If a write still fails with EPIPE, the exit is 1 without a message.

Tests should pin down:
- `--zone Europe/London` with a bare time across the 1900s.
- A fold that straddles a sign change, which gets the "happens twice" refusal.
- A gap, and a skipped day.
- A date alone under `--zone`, with and without a sign change, including the change's local time.
- `--place` output carrying the label.
- TZ=Foo/Bar refused for a time but not for a date.
- A POSIX TZ rule answering like the named zone.
- Options after dates, `--` followed by a date, and a missing value for `--zone`.
- Blank and CRLF lines on standard input.
- Exit statuses 0, 1 and 2.